Reading one line of a people file works the same way for batch export and batch printing, but the logic is copied into both commands. Each copy decides on its own whether a line is blank (skipped), damaged (reported) or a person (converted, with every text field composed). If one copy is fixed and the other is not, the two commands will quietly disagree on the same file. The line classification and the person input should be defined once and shared by both commands.

Right now `export_people` and `print_people` each loop over `PeopleFile::lignes` and repeat the same steps. If `ligne.fiche` is empty, they slice the raw bytes at `debut`/`longueur` and call `blank_line`, so a blank line is skipped and any other line is damaged. Otherwise they fill the input from `to_input(personne(...))` and run `composed` on prenom, nom, jour, mois and annee. That last loop is exactly the kind of thing that drifts: adding a field in one place and forgetting the other would produce different normalisation between export and print.

I'll replace `blank_line` with one `read_line` that takes the file, the line and the `PersonInput` to fill, and returns a three-way `FileLine` of Blank, Damaged or Person. It writes the input only for a Person. A bool plus a separately built input would leave the composition step in the callers, and that is the part that most needs sharing. The whitespace set stays " \t\r\n", so blank detection does not change. The callers keep their own reporting: export emits a JSON error member and sets `echec`, while print writes to `err` and sets `saute`. The header needs a `FileLine` declaration in place of `blank_line`. The print side probably no longer needs `export_input.h`. Tests should check that a whitespace-only line is skipped by both commands, that a damaged line is reported by both, and that batch export still matches the single exports line by line, including accented names.